The command-line tool's mailing-label command still takes its payroll connection from the shared global that the windowed application owns. Each CLI command should run on the connection the CLI itself holds, so the engine no longer leans on one app-wide global that both front ends share.

PrintLabels fills in empty from/to bounds, calls Cli::OpenPayroll, and then passes TolvarGlobal::gConnection into MailingLabels::Labels. The connection is moving out of the engine's shared globals. The CLI is getting its own state, declared in the Cli namespace: CurrentUser, Paths and gConnection. The windows side now reaches its connection through its app globals header. UpdatePayroll already uses Cli::gConnection, so this command should do the same.

The fix is one argument: hand Cli::gConnection to Labels. I could introduce a local clsConnection reference the way UpdatePayroll does, but a single use doesn't need it. I still need to check that OpenPayroll opens Cli::gConnection and not the old global. If it doesn't, Labels will run against an unopened connection. A test should print labels over a known range and check that the count written to Cli::Out (labels.size() / 3) matches the data.